The home-folder override, the current web engine and the log hook each use their own hand-written struct that pairs a mutex with one guarded value. The pattern is repeated three times over. I want one shared form for "a value and the mutex that guards it", so these globals read the same way and stay under the thread-safety annotations. Behaviour must not change.

Right now homeOverride() returns a function-local static HomeOverride. That struct holds a Mutex and a std::string folder marked OVRA_GUARDED_BY(mu). setHomeFolder and homeFolder take MutexLock on it before touching folder. The web engine and console files each define the same shape under another name. I'm adding a small Guarded<T> template beside MutexLock in the thread annotations header. It holds a Mutex mu and a T value, guarded by mu and value-initialised. Each site then returns a static Guarded of the right type.

I'm not moving to a locked-accessor or callback wrapper. Keeping the plain mu/value pair leaves the locking explicit at each call, and the static analysis still sees value guarded by mu.

Behaviour stays the same. An empty override string still falls back to getenv("HOME"), and the lock is still released before that. The existing home-folder tests are enough: a set override wins, and an empty one defers to HOME.